Queuing a folder's file list can fail partway, from a refused insert or a full disk, and today the rows written before the failure stay committed. The next start of the same folder then takes those files as already known and skips them, even when that start is for a different function, so photos are never sent or go to the wrong place. A list should be queued whole or not at all. Saving the job that goes with the list has to succeed or fail together with the rows.

The current test, EnqueueKeepsRowsBeforeAFailure, pins the behaviour I want to remove. When a trigger refuses '/b.jpg', enqueue returns the "refused" error, but '/a.jpg' is already committed and the queued count is 1. Because enqueue skips known files without writing, that leftover row becomes a trap. A later start of the same folder treats '/a.jpg' as done, and it does so whatever function the start is for.

The fix is to do every insert of one enqueue call in a single transaction and roll it back on any error. The job also has to be saved as part of the same unit. If I save it before enqueue, a saved job can be left with no rows. If I save it after, rows can be left with no job. So enqueue should take an optional step that runs after the inserts and before the commit, and a failure in that step rolls everything back and is returned as the error. I could instead delete the partial rows after a failure, but that cleanup is itself a write, and it would probably fail in the full-disk case that matters most.

The step stays optional, so existing three-argument calls keep working. The place that starts a folder and saves its job probably needs to pass its save through this step, and I still have to check those callers. The test should seed one known row so that "nothing was added" is visible as a queued count of 1. It then checks that a refused insert leaves that count at 1. It checks that a failing pre-commit step is called exactly once, that its "save failed" text comes back, and that it also leaves the count at 1. Finally, a retry whose step succeeds returns 3 new rows, making 4 queued.